When a session's upstream fails the same way on every attempt, or its cache file cannot be written, the proxy never gives up. It keeps requesting chunks, readers wait out their full timeouts, and the session still reports itself warm, so callers get it back unchanged. Probe failures are also misreported: a redirect loop or an unanswered probe is described as "does not support byte-range requests". I want such a source marked unusable once. Fetching should stop, anyone waiting should fail at once with the real cause, the session should stop counting as warm, and a later warm-up should try the source again. Probe errors should say what actually happened.

Today `runProbeRequest` keeps only the error's localized text, the status, the response and the body size. The probe therefore cannot tell a real lack of range support from a probe that got no answer. When `rangeOk` is false it always returns error 7 with "upstream does not support byte-range requests", even if the range request hit a redirect loop or timed out. Beyond the probe, the session has no notion of a dead source. `warm()` returns nothing as soon as `initialized_` is set, and `isWarm()` depends only on `initialized_` and `warmUpRunning_`. So a session whose upstream started failing for good after warm-up is handed out again and again.

For the probe, I record two facts in `ProbeResult` from the completion handler. One is `timedOut`, for a URL-domain `kURLErrorTimedOut`. The other is `redirectLoop`, for `kURLErrorHTTPTooManyRedirects`. The probe's own deadline also counts as a timeout, but not when it expired because of shutdown; that case stays reported as "session shutdown". In the range-unsupported branch I check the redirect loop first, then a timeout with no response at all, and only then fall back to the old message. I keep the response condition on the timeout case because a response means something was actually learnt about ranges.

For the source, I add `failSource`, `clearSourceFailure` and `sourceFailure` to the session. The state is an atomic `sourceFailed_` plus the first cause, kept under `sourceFailureLock_`. The first cause wins, and `failSource` does nothing once shutdown has started, so shutdown is never relabelled as a source failure. Marking the source failed drops the queued downloads and wakes both the workers and the cache-file waiters. I still need to check that `dropQueued`, `wakeWorkers` and `wakeWaiters` exist with those meanings, and add any that are missing. `sourceFailure()` reads the atomic before taking the lock, so the common path stays cheap. `CacheFile` takes a reference to `sourceFailed_` at construction, so its chunk waits can return early. That also lets a failed cache write end the source from inside `CacheFile`; its constructor signature has to change to match.

I considered letting the per-chunk retry backoff in the download queue handle everything. Backoff is right for transient errors, but a deterministic failure would then cost up to the maximum pause on every retry, forever. A session-wide end state is what makes waiters and warm-up fail promptly. The download queue has to refuse inserts and stop handing out entries while the flag is set. The warm-up has to check `sourceFailure()` after each wait and return the cause. `isWarm()` must also include the flag.

In `warm()`, an initialized session with a failed source is no longer returned as-is. I clear the failure, which also forgets per-chunk failures in the download queue, and then run `warmUp()` again under `warmLock_`. Since `warmUpAttempted_` is already set in that case, the existing retry log line covers it. One edge case: a download still in flight when the flag is cleared could fail and set the flag again. That is acceptable, because its cause is still accurate.

Tests should cover these cases. A redirect-looping origin and a probe that times out without a response must each produce their own message. A shutdown during the probe must still report "session shutdown". After `failSource`, a waiting range read must return promptly with the cause, and nothing more may be queued. `isWarm()` must become false. The first cause must survive a second `failSource`. A `failSource` after shutdown must do nothing. A subsequent `warm()` must actually rerun the warm-up.